When a printer uses a file as its port (for example the PNG driver writing to a path), the port is stored in the "device,driver,port" entry under [windows] device. A path the entry cannot hold as-is, probably one with a comma, does not round-trip. Printer setup should save such a path so it reads back unchanged, and opening the printer should write to exactly that file.

Right now OpenPrintDriver passes the port from the profile entry straight to MakePngPrintDriver or to the backend. PrinterSetupDialog hands the raw port to the backend's PrinterSetup, and each backend returns a finished entry string that gets written to "windows"/"device" as-is. So every backend builds the "device,driver,port" text itself, and nobody converts between the path and the form that can sit in a comma-separated entry. A path with a comma, and probably other awkward text, can't be stored faithfully.

I'll keep the conversion in one place, at the boundary with the profile, rather than in every backend. OpenPrintDriver decodes the entry's port (DecodePrinterPort) before it reaches any driver. PrinterSetupDialog decodes the port it passes to the dialog. The backend's PrinterSetup now returns a PrinterChoice with device, driver and a plain path as the port. The dialog function then joins them and encodes the port (EncodePrinterPort) before writing.

This changes the Backend interface, so the Qt backend's RunPrinterSetupDialog and the headless backend must return PrinterChoice. The headless Script gets a convenience overload that parses "device,driver,port", taking everything after the second comma as the port, so a test can state a choice whose path contains a comma.

Tests should pin down four things. Confirming such a path writes an encoded entry. Opening that entry with the png driver gets the original path back. The setup dialog is shown the decoded port. Cancelling should still leave the profile alone.